The test sources don't follow one consistent layout. In some files the header under test is included first and set apart. Short `if` and `while` bodies sit on the same line as the condition, and long QTest data rows are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's lines.

I want the ThreadTimer test, and the other test files alongside it, brought into one mechanical style. Includes should be grouped with system and Qt headers first and project headers last. Single-statement bodies should go on their own line. Long lines should be wrapped the same way everywhere. Test behaviour must stay exactly as it is.

Right now the ThreadTimer test opens with "ThreadTimer.h" as the first include, followed by the Qt headers. Several bodies are written inline, for example the early return when `probe.depth > 1`, the `timer.advance(1500)` guarded by `probe.ticks == 1`, and the busy-wait `while (busy.elapsed() < 5)` that calls `processEvents`. The `manualTicks_data` rows are wrapped by hand across continuation lines. None of this is wrong, but it doesn't match the layout the neighbouring tests are moving to. Those tests are the LinuxHidBackend, ReportDescriptor and uhid ones, which get the same treatment at the same time.

I'll apply one uniform formatting pass rather than fixing spots by hand. A formatter gives predictable output and can be rerun. In this file that means four things:
- Move the Qt includes to the top and put "ThreadTimer.h" in its own trailing block.
- Break every single-statement `if`/`while` body onto its own line, keeping the trailing comment next to the `return`.
- Rejoin the "several intervals at once" row onto one line, since it now fits.
- Let the two longer rows break before the first `<<` instead of aligning continuation lines under the first `<<`.

The values stay the same: 1000 with {999, 1, 1000, 500} → {0, 1, 1, 0}, 1000 with {3500, 500} → {3, 1}, and 100 with {250, 49, 1, 0} → {2, 0, 1, 0}. I need to check carefully that no token moves between rows while rewrapping.

The main risk is include order. "ThreadTimer.h" will no longer be parsed first, so if it quietly relies on something Qt pulls in, this test will no longer catch it. I should probably confirm the header is self-contained in some other way. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.